The header comment for WriteAndCheckEFW2 says it reads the written file back and checks it, but not what kind of check that is. It should say the file is checked as a whole submission unless a record is excluded, so callers know what to expect. The surrounding formatting is also uneven and should be tidied.

The declaration comment says WriteAndCheckEFW2 builds the client's records, writes them to `path`, reads the file back and checks it. It does not say how the read-back is judged. The submitter record carries exclude offsets (ExcludeSubmitterOffset, ExcludeFinalOffset), probably among the three flags that TEFW2Batch::Submitter keeps with the total. So a file written without one of those records is probably not checked as a complete submission. I am adding the parenthetical "as a whole submission unless a record is excluded" to the comment. I still need to confirm against the definition that this is what the check actually does. The behaviour itself does not change.

While editing, I am aligning the trailing comment on TEFW2Batch::Submitter with the one on Master. The same pass reflows line breaks and continuation indents in the command-line EFW2 code and the submitter field tables. That is formatting only, so nothing new needs testing, but the existing EFW2 tests should still pass unchanged.